Two of the active-symbol tests repeat the same scaffolding almost word for word. The one-quote-line test and the subscription-life test each set up a recording broker and an app wired to it, declare their own step type, and copy the same loop: apply a change, tick, settle, compare the broker's calls against what the step expects, then clear the calls. That duplication hides what each test is actually about, and it invites the two copies to drift apart. I want the shared harness written once, so each test states only its positions, its selection and its table of steps, with behaviour unchanged.

Right now both ActiveSymbolTest cases build a std::make_shared<testing::RecordingBroker>(), an App, and set app.handle and app.worker (a BrokerWorker over the broker). They differ in only one setup detail. The one-quote-line test sets broker->many_quote_lines = false. The other leaves the default, which is probably true, given what that test expects. Each then declares an identical local Step struct with a name, a std::function change and the expected asked calls. Each runs the same loop: change, tick(app), testing::settle(app), EXPECT_EQ on broker->calls() tagged with the step name, then clear_calls.

The need is purely structural. Nothing is broken, but the loop and the Step type are the contract both tests rely on, and keeping two copies means a fix to one (say, settling differently) can silently miss the other. I'll pull this into a small fixture-like struct, QuoteSteps, that owns the broker and the app. Its constructor takes the many-lines flag and wires handle and worker. A run method takes a vector of Steps and does the loop.

I'm choosing a plain struct over a gtest TEST_F fixture. The flag differs per test and is easiest to pass to a constructor. Keeping TEST() also leaves the test names and suite unchanged. The step lambdas capture app by reference and mutate it. Binding App& app = t.app inside each test keeps those lambdas reading exactly as they do today. The steps become a braced std::vector<Step> passed to run instead of a const array. That's fine, since run only iterates.

There are some edge cases to watch. Member order matters: broker is declared before app, and the constructor body assigns both, so initialisation order isn't a hazard. Because I now pass the flag explicitly, the subscription-life test has to pass true. That preserves today's behaviour only if the RecordingBroker default really is true, so I'll check the header to be sure. The lambdas capture app by reference to t.app, and t outlives run, so there are no dangling references. The trailing assertion on app.quoted_symbols in the one-line test still works through the alias.

Nothing outside this test file needs to change for this. The drawing code elsewhere is getting a similar de-duplication of table titles and fitted columns, but that is independent. Other tests in the file that build their own broker and app could adopt the helper later, but I'll leave them alone here.

As for what the tests pin down, it stays exactly what it was. For a single quote line, only the on-screen symbol is subscribed, nothing is re-asked when nothing changes, switching rows resubscribes, and closing a mode returns the line to the screen's symbol, with quoted_symbols ending as just AAPL. For many lines, the active symbol goes first, then each position's once, a new position's symbol is asked alone, and a link coming back up asks nothing. The step names still label every failing expectation, so diagnostics are unchanged.